When the data cannot pin down some combinations of a group's PI, for example because regressors are collinear or a variable never varies, the report and the CSV tables still print estimates, standard errors and t-ratios for those elements as if they meant something, and nothing warns. The report should say which PI elements the data, together with the equality restrictions, do not determine, naming the variables. Those elements' standard errors should be left blank, and this should count as a last-pass warning. Separately, the console progress and closing summary need to know what became of each group's likelihood step.

Today each pass of `GroupRun` builds `a_.xz` with `CXZ` and prints it. It reports PI through `RPTPIR` and hands the tables `addPi` with the covariance and `sigma2_`. Nothing asks whether XZ, combined with the equality rows of the PI restriction, actually fixes every element of PI. When it does not, the undetermined elements still get numbers and standard errors, which is misleading. On the likelihood side, `MLSTEP` returning false just makes the step return early. No record is kept of whether that meant no convergence or that ML did not apply. Progress is drawn by a bare `PROGRS` call at the start of `runPass`.

Identification depends on the cross-product XZ and on the equality restrictions, not on the covariance estimate. So I check it right after XZ is formed, and I store the result in a new member, `piId_`, so that later stages of the pass can read it. I could instead guess from zero or huge diagonals in `a_.cov`, but that mixes identification with scaling by `sigma2_` and with numerical noise. Testing the rank directly is cleaner. Only the equality rows matter. Inequality rows constrain but do not fix combinations, so I take the first `min(o_.piEqualityRows, pi.rows)` rows of `pi.matrix`, which have stride `kRestrictionCapacity` and KP columns. The `min` guards against a configured count larger than the rows present.

There are three places the result should appear. First, a note under the PI report when `printLevel >= 1`, using the x and z variable names. `job_.names` may be null, so I need a small accessor that falls back to an empty static `VariableNames` rather than dereferencing null. Second, the flags go to `addPi`, whose new optional argument blanks the standard errors and t-ratios for flagged elements. Third, a report at the last pass, next to `reportWarnings`, written to out, log and the tables. That way it probably lands among the warnings that `warningsAdded` exposes to the closing summary. I still need to confirm `reportPiIdentification` goes through `addWarning`.

Because the check needs working space in `a_.scratch`, `groupNeeds` must include its requirement, sized by T, KP and `o.piEqualityRows`. Otherwise the scratch arena could be too small on groups with many restrictions. Using the configured row count there is a safe upper bound.

For the ML step, I call `showProgress` with the ML flag before `MLSTEP`, since it can run long. I then record an outcome when `job_.outcome` is given. It is Converged if the step was taken. It is NotApplicable if the job carries delta restrictions or PI inequalities. Otherwise it is NotConverged. This assumes `MLSTEP` declines only for those two structural reasons or for failing to converge, which still needs a look. `runPass` switches from `PROGRS` to `showProgress` without the ML flag, and in trace mode that still ends up in `PROGRS`.

Tests should pin down several cases. Full-rank data gives no flags, no note and no warning. A group with a duplicated or constant regressor flags exactly the affected elements, leaves their standard errors empty in the PI table and raises the last-pass warning. An equality restriction that fixes the free combination clears the flag, while an inequality on it does not. A group without names still reports. The ML outcome comes out right for a converging group, for one with PI inequalities and for one that fails to converge.